Reading a long list from the server over a slow line is slow: each batch is cut at about 64 KiB, so a list of 10 000 short rows takes many round trips. Such a list should arrive in one batch, because each round trip is the cost.

Batches end at whichever comes first: the requested row count (at most 10 000) or BatchBytes, which is 64 KiB. That byte cap is what splits long lists. I raise the cap to 1 MiB rather than lowering the row limits, because the aim is fewer trips. The client factory has to hold a 1 MiB batch, so its large input buffer grows to 4 MiB. The factory test's lower bound on trips, rows/1000, assumed small batches, so it becomes at least 2. The upper bound, rows/100 plus one, still shows that batching happens. Comments that say 64 KiB need updating too.

In the server wire test, resultSetsInMemoryAreBoundedPerJob reads on in the first result set to free room under the per-job 1 MiB limit. It did this with three next calls of 10 000 rows each, which only works when each batch stops at 64 KiB. With 1 MiB batches, one such call probably drains the set, so "more" turns false. I switch to a single next of 2500 rows. That should free enough for the next query while "more" stays true. The test should still show that reading on makes room without closing the set.